The settings loader always takes the trace directory from the process's own command line. Callers such as a window started with filtered arguments, or a subcommand given its own directory, cannot pass theirs. They need to supply their own argument list while the usual startup behaviour stays the same.

Right now ChargeVariables walks platform::CommandLineArguments() and takes the first non-empty argument as RepertoireAlertes. Otherwise it falls back to the Windows directory plus "/Alertes". It then works out NomServeur. The only way to steer the directory is to rewrite the process's global command line before calling it. That is awkward when the caller has already parsed its own options, like --capture or a subcommand's flags, and holds just the leftover arguments. I will move the body into an overload that takes a const vector of strings. The existing no-argument form stays as a thin wrapper over CommandLineArguments(), so current callers keep working. The window's constructor can then keep its own argument list and pass it to ChargeVariables in FormCreate.

One edge case is overload ambiguity. An empty brace list could match either overload, so the test has to build an explicit empty vector. The test should pin down four things. Given arguments win over the process line. Empty strings are skipped. An empty list falls back to the Windows directory. The plain call still reads the process line and leaves it unchanged.